The score calculator window spells out the same item knowledge in several places: fixed arrays of entry field names, item flag columns and the sex-switch focus chain, plus a fixed-size array of eight rows. Adding or reordering an item means editing each copy and keeping them in step by hand. I want one description of the item rows that the window, the flag columns and the form layout all follow.

Right now the window header keeps `std::array<ItemRow, 8> m_rows`, and the implementation carries three hand-written `char16_t` tables: `kSexSwitchChain`, the thirteen `kFlagColumns`, and the eleven `kEntryFields` that the open handling empties. `field()` takes a `const char16_t *` and converts it with `QString::fromUtf16` on every call. The xmsz data object lives under settings, and the year profile builds each item row's controls by hand from coordinates. All of these restate the same row list, so they can drift apart.

The rows are going to come from a shared item-row description. The window will hold a `std::vector<ItemRow>` in the order the total sums them, plus a `std::vector<my_maskedit *>` of every row's entry field from top to bottom. The count then follows the description and is no longer fixed at eight. `field()` takes a `QString`, because names now arrive as `QString`. `ItemRow`'s members get default initialisers so a row can be built piece by piece. Flag columns are derived as boys' flags followed by girls' flags, and empty flags are skipped. A test should check that order and confirm the open handling still empties every entry field.